Asset generation can only write JPEG or PNG. Any relative path that does not end in ".jpg" is saved as PNG data, even when it is named ".bmp". Some upcoming generated pictures need real BMP files, so a ".bmp" suffix should produce BMP output.

Right now saveImage looks only for a ".jpg" suffix, compared case-insensitively. It passes "JPEG" with quality 92 for that case and "PNG" with -1 for everything else. So a path like "Pictures/foo.bmp" ends up holding PNG bytes behind a BMP name. A consumer that trusts the extension would probably reject that file. I'll add a parallel case-insensitive check for ".bmp" and pick the format string from a small chain: JPEG, else BMP, else PNG. Quality stays 92 for JPEG and -1 for everything else, since BMP has no quality setting.

I considered passing a null format and letting QImage infer it from the suffix. I'm not doing that because it would also change how unknown suffixes behave, and they should keep falling back to PNG. The header comment needs updating to say the suffix picks the format. A test should save a ".BMP" path and confirm the file reads back as BMP, and confirm that an unrecognised suffix still writes PNG.